The History pane in the main window only says "Feature Not Yet Implemented". Periods timed on a task are not recorded or shown anywhere. Users want the pane to show and keep their timing sessions, so they can review and correct past work instead of seeing a placeholder.

Today CreatePaneControls builds the frmHistory group box with a vertical layout holding a single placeholder label. Nothing behind it exists. The timer already books elapsed seconds up the chain, so the data is there, but no period is kept. On the window side, I plan to stop adding the label and to leave frmHistory with an empty QVBoxLayout. Then, in the constructor just before DrawDragSignature, I create a HistoryFrame from the window and frmHistory. I do it after PlaceControls and ConnectEvents, because the frame needs the tree to exist and the group box to be in place. The header gets a forward declaration and a History pointer that starts as nullptr. Anything that touches History before the constructor finishes therefore has to check it first.

Recording happens in the timer code. ToggleTimer calls Sessions.Begin with the start time on start and Sessions.End on stop, after the final tick has booked its seconds. Timer1_Timer calls Sessions.Book with the timed node's element. The drag-drop test should check that a session timed on a moved task goes with it into the other file's history, after what is already there.